The allocation-failure test program always runs both of its halves in one process: failing every allocation point of each call in turn, and interrupting every poll of each estimating call in turn. Both are slow, so the whole run takes as long as the two together and cannot be split. I want to be able to ask for just one half with an optional third argument, "allocations" or "interrupts", so the build can register them as two tests that run side by side. With no third argument it should behave as it does today.

Right now main takes exactly MODULE and CASES and then does everything in sequence. It runs the first-call loop over the four named cases through everyPointOfFirstCall. It loads the module and makes one call to fill the table. It walks every case with its allocation points failed in turn, counting withPoints, withoutPoints and skipped. Then it interrupts every poll of each unskipped case whose outcome is a value, tracking interrupted and mostPolls. It prints two summary lines and the failure count. Nothing lets me pick a half, so a test harness can only run the whole thing as one unit.

I'll read argv[3] into a string when it is there and derive two booleans. allocations is true unless the part is "interrupts", and interrupts is true unless it is "allocations". An empty part turns both on, which keeps the old behaviour. The usage check has to get stricter as well. Fewer than three or more than four arguments is an error, and so is a fourth argument that is neither word. All of these print the extended usage line and return 2.

Rather than restructure main, I'll guard each of the three case loops with an early break when its half is off, and make each summary printf conditional. That keeps the diff small. It also leaves the shared setup in place for both halves: readCases, the folder of copies, the module load and the table-filling call. That setup is needed either way. The cleanup of the copied .mexa64 files and the folder also runs unconditionally. This matters because the copies are probably made before the first-call loop, so they must be removed even when that loop is skipped. I should check where the copies are created to be sure. An interrupts-only run still pays for loading the module and filling the table, which I accept. The final "%d failures" line and the exit code stay common to both halves. The header comment needs the new usage and a note that the halves run as separate tests. The build's test registration probably also needs to change to add two invocations; that still needs a look.

A test should check that each keyword runs only its half. The output should contain only the matching summary line plus the failures line. No argument should produce both lines as before. A bad keyword, or a fifth argument, should exit with status 2. Since the two halves may now run concurrently, I also need to look at whether they share the temporary folder name. If it is fixed rather than unique per process, concurrent runs would collide.